When "Cancel Print" is chosen, the QSL run has no letter to match. It should then print cards for contacts whose QSL state is the empty text and leave every state unchanged. There is no test that pins this down, so a regression could go unnoticed.

The existing QslRunTest cases cover runs with a letter such as "Y". There is also a case where no row matches, which prints nothing, changes nothing and empties the card cells. Nothing covers the "Cancel Print" path, where run is called with a null QString. In that path the rows to print are the ones whose state is the empty string. I am not sure the run code treats a null QString the same as an empty state. It could match nothing, or match everything, and it could also write a new state back. That needs checking in the run logic, and possibly fixing there.

The test adds one contact with state "" and one with "Y". It first asserts that rowsWithState("") is 1, so the fixture is sound. It then runs with QString() and expects exactly one card, for OK1ABC with one QSO, and cardsPrinted equal to 1. Both states must stay as they are, "" and "Y", which pins that cancel printing does not mark rows.